The test that checks a finished picture in the pixel memfd reserve is hard to read. Two of its assertions pack long expressions onto one line: the read of the last row and the check that the memfd carries the shrink, grow and future-write seals. Anyone reviewing or changing the test has to untangle them. I want these checks easier to follow, while each one still tests exactly what it does today.

In the test, the offset for the last row is written out as rows minus pattern.BytesPerLine(). BytesPerLine() is also called a second time for the length to read, so one long call carries both. The seal check spells out F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_FUTURE_WRITE twice, once as the mask applied to F_GET_SEALS and once as the expected value. That makes the line long, and a reader has to confirm that both copies name the same three seals. I plan to take the row stride into a local size_t and the combined seals into a local int, then use each name in both places. The behaviour stays the same: same offset, same length, same mask, same expected value. The memcmp against pattern.Line(pattern.Height() - 1) stays as it is.

I'm only restructuring here, not adding coverage, so I leave the other checks alone. Those are the size of the memfd, the trailer read, and the ftruncate, pwrite and writable shared mmap attempts. The test should go on pinning down that the last stored row matches the pattern's last line, and that all three seals are present. Because it masks the seals, other seals such as F_SEAL_WRITE may also be set without failing. Putting the repeated seal set in one variable also means the mask and the expected value cannot drift apart.